Several small window problems need fixing. If the main window's position was saved while another monitor, or a larger one, was attached, it can reopen with its title bar out of reach and cannot be dragged back. A click on the menu bar whose pointer slips a few pixels down before release can pick the first item, which on the main "Menu" is Exit. Long observer names are cut off at both ends, and some captions that change text get cut short. Windows should open where they can be dragged, menu clicks should only open menus, and text should show whole.

Right now `IsOnAScreen` checks only whether the point one pixel inside the stored top-left corner lies on some screen. That catches a monitor that has gone away, but not a window whose corner sits just inside a screen's right or bottom edge. In that case almost the whole title bar can be off screen and there is nothing to grab. I am replacing it with `IsTitleBarReachable(topLeft, width)`. It builds a title-bar rectangle `kTitleBarHeight` (20) pixels high, intersects it with each screen's `availableGeometry`, and accepts the position only if one screen holds a piece at least `min(kTitleBarGrip, width)` wide and half the bar's height tall. Using available geometry also rules out a bar hidden under a taskbar. Callers now have to pass the width, so the main window's `FormCreate` passes `width()`, and any other window that restores a stored position probably needs the same update. I am also declaring a `RestoreAndRaise` helper that shows a window that may be hidden or minimised in its normal state, raised and active.

The stray Exit comes from how menus work: pressing on the bar opens the menu, and releasing over the item just below it chooses that item. `GuardMenuBarClicks` installs an event filter on the bar and on the menus it holds at that moment. It drops the first release inside a menu when the press that started it was a left press on the bar. After that release, clicks on items work as usual. Menus added to the bar later are not covered, and the comment says so.

`AddCaption` used to call `adjustSize` only when no width was given. It will now size the label to its text first and then apply the fixed width. `FittedLabel` draws its text in the largest point size that fits, stepping down no lower than `kSmallestFittedPointSize` (6). If the text still does not fit, it is elided at the right end.

Tests should cover several cases. A position on a screen should be reachable. A position where only a sliver of the title bar is on screen, or where it lies wholly off every screen, should not be. A slightly trembling click on "Menu" should open it without closing the window. `shownFont` should shrink for a long name and stop shrinking at the floor.